The test fakes cannot record a session window being opened, for hosting or joining, or session windows being closed. The fake network also has no way to leave a session and drop its players. Tests for the new session flow need both, so they can check player listing and leaving.

The fake dialogs record each call by name. Examples are ShowOptions, ShowResearch and HideNotice. The fake network records each Send with its kind and quoted text, and it hands back deliveries from Receive. List_Players now reads the network's PlayerNames, sets PlayerCount, and labels up to two players in the host window. A cut connection while InSession also raises the peer-quit box. So engine code probably calls a session-window opener, a closer and a network Leave. The fakes have to implement these, or the test build will not link against the interface. I add ShowSessionWindow, which records "host" or "join" according to its flag. I add CloseSessionWindows, which records a plain entry.

For FakeNetwork::Leave I record "Leave" and also clear players. After leaving, PlayerNames should come back empty, and a later List_Players should count zero. Recording alone would leave stale names behind. Tests should pin the order of recorded calls. They should also check that PlayerCount drops after Leave, and that the host window labels only the first two names.